The per-entry-type arrays in the catalogue indexes are sized with a bare literal 2. The same 2 is repeated in their loops and in the Find signature. Adding or checking an entry type means hunting down every copy. I want one shared, named count so these sizes and loops stay consistent.

Today ZYNINSTocIndex declares _First, _Superseding, _Prerequing and _Ifrequing as arrays of 2. Find takes a reference to an array of exactly 2 Relations. The constructor loops t from 0 to 2. ZYNINSInstIndex and the ZYNINSInstToc constructor repeat the same literal for their per-type name tables and counters. Nothing ties these 2s together. They all mean the same thing, the two entry types (code and zarn) that ZYNINSIsEntryType accepts and that type values index into. I'll put a named constant in ZYNINSLimits.h next to the other limits, include it where needed, and use it for every array bound and loop bound.

I considered a std::array alias, but a constant keeps the array-reference parameter of Find intact and keeps the change small. The ofType initializer becomes {} so it zero-fills at any size. Behaviour is unchanged. A test should check that lookups of both entry types still return the same positions. It should also check that a non-entry type still yields an empty Positions.